The print dialog's paper list always shows Letter and A4, whatever printer is chosen, and it does not change when the user picks another printer. It should list the papers the selected printer actually offers, and choosing a paper should be able to stick for that printer, including "Print to PDF". The test recording surface must support this: each fake printer needs its own set of offered papers and should refuse others. Tests also need to see which jobs were sent and how many pages each had, so these paper flows can be checked.

The recording surface stands in for the real printer surface in tests. Today its RecordedPrinter holds only one paper_size, and SetPaperSize takes any code after the refusal check. The surface interface is gaining ways to ask which papers a named device offers, to keep the paper in force, and to read and set a separate paper for PDF output. CupsSurface implements these, so RecordingSurface has to override them too or it no longer builds.

I am giving each RecordedPrinter a papers vector that defaults to Letter and A4, so existing tests keep the two classic papers. SetPaperSize then raises an invalid-property-value failure for a code outside that vector, the way a real driver refuses a paper it lacks. Papers(name) returns the printer's offered list together with its paper: the live PaperSize() if that printer is current, otherwise its stored paper_size, and an empty result for an unknown name. The dialog then falls back to Letter and A4. KeepPaperSize only logs "keep PaperSize" with the current code, so tests can assert that it was called. The PDF paper lives in its own pdf_paper_ field, starts at 0, and goes through the same refusal check under the "PaperSize" property name.

Tests also need to know what EndDoc actually sent. Counters alone do not tie pages to a job, so I record a SentJob with the job number and page count at EndDoc time. Tests should cover a refused paper code, Papers for both the current and a non-current printer, and an unknown name giving empty results.